When the database connection drops while a transaction's commit is running, the app does not know whether the commit landed. Today it just reports the failure. A note that was actually posted can then be posted again, or the user is told that work was lost when it was saved. The wanted outcome: after reconnecting, check whether the transaction's own rows are there. Report a found commit as a success and a missing one as a lost transaction. Keep the unknown outcome when there is nothing to check.

Right now TransacaoHost::Commit throws if the guard already ended, throws the lost-transaction failure if Em_Transacao() is false, and otherwise calls Iniciar_Transacao(Confirmar) and then encerrar(). Any exception from that commit call goes straight to the caller, including one where isCommitIncerto says the answer was lost, so the server may or may not have applied it. I'll let Commit take an optional callback that looks at the transaction's rows and returns an optional bool. Only an uncertain commit with a callback set is handled. Any other exception is rethrown unchanged.

In that path the transaction is over either way, so I call Rollback() first to end the guard, then log and ask the callback. nullopt rethrows the original exception. false throws EZSQLException with MensagemTransacaoPerdida and kConexaoPerdida. true logs that the transaction was saved and returns as a normal commit would. The runner grows a CommitGravado field that the note posting fills with Nota_Gravada. The header comment needs updating. Tests should cover landed and lost commits for each note family, plus the automatic transfer's second commit, where no destination entry is named and the result stays partly posted.